Programming a lab instrument that sits in its boot loader is unreliable. If Lab XXX is chosen before any run has found the instrument, there is no known port to program on. After the boot loader writes the firmware, the updater waits for the new firmware's start-up acknowledgement. That acknowledgement can come at a rate the run never used, or be garbled while the line changes, so the updater can wait forever. When a new run does identify the instrument, it offers the version just installed as if it were new. The updater should find the boot loader itself, program it, and then confirm the update and finish.

Today `LabXXXClick` goes straight to `ProgrammingMenu(0, true)`, whether or not a port is known. In `MenuLabBootLoader`, a successful loader run logs "storing", sets progress, and switches the found port to 4800 baud, two stop bits, no parity. It does that for any firmware, not only lab firmware. It then waits 3000 ms and unsubscribes. Moving on relies on `MenuStep` receiving code 30 or `EV_ACKNOWLEDGE`, which posts `CMD_START`. If that acknowledgement never arrives intact, nothing starts the next run. The line change is also wrong when the installation's ordinary firmware, such as MULTI.TXT, was given rather than lab firmware.

My plan has three parts. When `form_.FoundPort()` is negative, the click sets a flag and starts a run whose first step is the boot-loader probe: `RunStart` sets `baudIndex_` to `BaudCount - 1` instead of -1. The probe's answer leads back to programming with the port known. After a successful load, I switch the line only when the firmware is lab firmware, that is, when `ProgDefFile` is at least `kMinProgDefFileName` long or `MainFile` is `kLabFile`. I let the start-up time pass with a `settling_` flag set, so `MenuStep` ignores any acknowledgement in that window. Then I clear the log and post `CMD_START` myself. The alternative of waiting harder for the acknowledgement is the same trap.

The new run has to know it follows an update. Otherwise it offers the version again. `confirmNextRun_` is handed to `confirmingRun_` in `RunStart` with `std::exchange`, so it holds for that one run only. `Identify` needs a new result, `kUpdateConfirmed`, and I group it with the other result constants in the header. `OnSerialNumber` handles that result by setting `PH_DONE` and calling `Finish(false)`, so the resume acknowledgement cannot push the ladder into programming. The failure path stays the same: post `EV_PROGRAM_FAILED` and unsubscribe. The console's lab option currently reads the menu state after the click. The click now disables the item, so it must read the state first.

Tests should check these things. After programming, a run starts by itself and the probe state returns to 0. Once the updated firmware reports the offered version, the run succeeds with exactly one programming call and no "already in device" box. The Lab FlagA check should capture its value at programming time, because the following run may change the record.